The build model's accessor for the character being planned is called `screen()`. That name suggests a widget, but what it returns is the character state: its class, its point history and its per-skill points. The tree identifiers are abbreviated too (NecroBone, SorcFire). Tests that read the plan back call all of this by misleading names. The model's vocabulary should say "character" and use full tree names, so tests and callers read as what they mean.

Today the continue-plan tests save the plan through `build->screen()->classId()` and `build->screen()->history()` and later compare against those same calls. The object behind `screen()` is the character's data, not a Qt screen. The tests also use real screens like `SkillTreeScreen`, so the name blurs model and view. The model is probably being renamed to `character()`, with `countAt` becoming `pointsAt` and the tree ids spelled out, for example `NecromancerPoisonBone` and `SorceressFire`. This file has to follow that rename.

I am keeping the change mechanical. The same assertions run on the same values, and only the accessor name changes, in `remember()`, in the every-route check and in the Necromancer replacement test. I am not adding a compatibility alias for `screen()`. Keeping the old name would leave the confusion the rename is meant to remove. Every caller needs updating: the program, menu, replay, skill-tree and longest-plan helpers all reach through the same accessor or the old tree ids, so they change together. Behaviour does not change. The existing tests should keep passing unchanged in meaning, pinning that continuing a plan restores the same class and history and leaves the tree with unsaved points.